The main window has File and Help menus only, so there is no way to search, replace or jump to a line in the item and NPC scripts from the menu bar. Add an Edit menu between File and Help with Find, Find Next, Find Previous, Replace and Go to Line, each with its usual shortcut. The commands should act on the script of whichever tab is showing, and their shortcuts must reach them even when a child widget has keyboard focus.

Today MainWindow builds its pages, wires them up, and then creates actions and menus: File with New, Open, Save, Save As and Exit, then Help. guardMenuShortcuts collects the file actions' shortcuts into a constant list and installs a MenuShortcutFilter on qApp so those keys win over focused widgets. Nothing offers search or line navigation. I'll put the edit commands in their own EditCommands class, in the same spirit as FileCommands, rather than adding more QAction members and slots to MainWindow. It takes SSTab1_ and a map from tab indices to script pages: tabs 0 and 1 go to itemScript_, tabs 2 and 3 to npcScript_. That way the commands probably follow the visible tab instead of whichever widget last had focus. It must be built after connectPages, because both pages have to exist, and before createMenus, because that is where it adds its menu. The menu goes in after File's Exit and before Help.

The sequences list in guardMenuShortcuts stops being const so the edit shortcuts can be appended; otherwise Ctrl+F or F3 could be swallowed by an editor. The test currently collects menus with findChildren, which doesn't promise bar order, so it should walk menuBar()->actions(). It should pin the titles File, &Edit, Help and each entry with its shortcut, including the separators around Replace.